When every process being duty-cycled has exited, the cycler keeps running its period with nothing to cycle. The rest of the program also only learns that a process ended on a window timer tick, and that tick may not come while the window is hidden. A cycled process's end should be reported as soon as it happens, and the cycler should sit idle until its set of processes changes.

Each pass of DutyCycler::Run collects the entries that are still active along with their percents, then plans and waits through a duty period. When nothing is left, it still goes on to call engine::PlanDutyPeriod with an empty list. It then probably wakes on every period for no reason. When WaitUntil sees a watched process's handle signalled, it marks that entry ended under mutex_ and continues. Nothing outside the cycler hears about it until someone polls Ended. I will wait on wake_ with no timeout when the active set is empty, and go round again once it is signalled. That relies on every change to the set, StopAll included, setting wake_. That still needs a look, because otherwise shutdown would hang with no live processes.

For the notice, I will call an optional ended callback, checking it for null first. I will release the lock before the call so the handler can call back into the cycler, for example Ended, without deadlocking on mutex_. The callback runs on the cycler's thread, so its owner has to pass the notice on to the UI thread itself. Tests should check three things: an empty set does not spin, the callback fires when a cycled process exits, and StopAll returns while every process has already ended.